When an AVI movie export fails, the user sees only a bare "Writing error!" message, or nothing at all when the temporary file cannot be created or the finished movie cannot be moved into place. The cause is thrown away: a full disk, a missing folder and a permission problem all look the same. The AVI writer should keep the system's own explanation of the failure so the caller can show or log it. That explanation should stay empty when nothing failed or when the export was cancelled. The temporary-name helper should be able to report why it returned no name.

Right now CAviWriter reports trouble through fail() with a fixed "Writing error!" and the "Error" caption, or it just returns false. In startMovie, when RiffAviWriter::create does not return AviStatus::Ok, the file object is dropped and the temp file removed, but nobody learns why. The same happens when close() does not return Ok, when addFrame falls into its default case, and when moveOutputFile copies across volumes and fopen, fwrite, fclose or rename fails. makeTemporaryMovieName returns an empty string with no reason at all. The SWF and GIF exporters are getting the same treatment, so AVI should keep the reason in the same way.

I'll keep a string member, m_failure, with a const accessor failure(), and clear it in reset(). RiffAviWriter already has reason(), so I read from it before m_file.reset() in startMovie, in the default branch of addFrame, and in close(). In close I set it only when it is still empty, so an earlier, more specific write error is not overwritten. The size-limit branch and cancels go through the writer's own messages, so they leave the string empty, as the header comment says. In moveOutputFile I take strerror(errno) right after the chain of steps fails, before RemoveMovieFile can change errno. That has a weak spot: if fclose succeeded after a failed fwrite, errno probably still holds the fwrite's error, which is what I want. The SWF version checks errno one step at a time, and I could do the same later.

makeTemporaryMovieName gets an optional std::string* why that defaults to nullptr. Other callers then keep compiling, and the pointer goes straight into CreateUniqueMovieFile, which now takes the same out-parameter. In moveOutputFile I pass &m_failure. I'm not building an error type, because the callers only need text to show, and returning a reason alongside every bool would spread through finish().

Tests should pin down two cases. Writing to /dev/full must still give the "Writing error!" message, and failure() must equal strerror(ENOSPC). makeTemporaryMovieName on a folder that does not exist must return an empty name and set why to strerror(ENOENT). I also need the <cerrno> include for errno.